The program shows everything in German and has no way to pick another language, even when language files such as English.lng sit in the program folder. Operators who don't read German need the interface in their own language. At start-up the program should find the language files that are there. On the very first start it should let the operator choose one, and after that it should use the stored choice. A "Sprachauswahl" menu should list the languages and mark the current one. Choosing another language from it should ask for confirmation in that language, store the new choice, and translate the open windows at once rather than only at the next start.

Right now Program::Main goes straight from the start-up messages to the manual item and the rest of initialisation, and nothing ever picks a language. The translator stays on German. WireCommands has no handler for the language menu items, and ProgramWindows has no way to show a language dialog or to re-translate what is already open. I will add ChooseStartLanguage and call it early in Main, right after the end-request check, so that everything shown afterwards is already translated. It discovers the language files in m_programFolder, fills the menu with languages.Names(), and resolves the index through StartLanguage. That function gets a callback that opens LanguageDialog only when a choice is actually needed. While the dialog is up, display().dialogOpen is set so the rest of the program knows it is modal. After the choice I set the check marks and call TranslateWindows.

For the menu I register a LanguageItem handler that calls ChangeLanguage(index). The asking and storing live in AskLanguageChange, which poses the question in the target language and stores the answer. That keeps Program as the glue code. If nothing is checked, the menu never got set up properly, so I return without asking. The check marks move only if the operator says yes. After a yes I re-translate the windows and call RefreshScreenMenus, because the languages have to change right away. I deliberately do not wait for a restart. The Qt MainWindow gains ChooseLanguage and TranslateWindows overrides. Its panel texts also need to remember the first text they showed, because comparing them to the German original fails after the first translation.

The test should pin down these cases. With no .lng files: no menu, language index 0, and no dialogs at all. With English.lng present: the dialog is asked exactly once, with dialogOpen true during it and false afterwards. "English" is stored under Allgemein/Sprachauswahl, the menu items show the right names and check marks, translation has happened, and the caption starts with "Display [". From the menu, a "No" answer keeps English and a "Yes" switches to German and re-translates.